Two of the netns-based test suites each carry their own private copy of the same "find a free port" helper. One is a Qt test that returns a QString and takes a socket type. The other is a discovery test that returns a std::string and only handles UDP. Any fix or change to how free ports are picked now has to be made twice, and the copies can drift apart. Port picking should be defined once and shared by both suites.

Today each test file has its own free-port function. The Qt connection test has freePort(int type), which returns a QString. The discovery client test has freeUdpPort(), which returns a std::string. Both bodies do the same thing. They open an AF_INET socket of the given type, bind it to a zeroed sockaddr_in so the kernel chooses a port, read the port back with getsockname, close the socket, and format the port number. Neither checks the results of socket, bind or getsockname. Apart from the string type they return, the only real difference is that freeUdpPort fixes the socket type to UDP, so the duplication is accidental.

I'll move this into one shared test header that both files include, under a kvtest namespace. It will take the socket type and return the port as a plain number rather than a string. That way it depends on neither Qt nor std::string. Each caller converts the number itself: QString::number in the Qt test for both the SOCK_DGRAM reply port and the SOCK_STREAM wrong-profile port, and std::to_string for inPort in the discovery test. Returning a number also makes the helper usable wherever a numeric port is wanted. The helper has to keep supporting both SOCK_DGRAM and SOCK_STREAM, because the Qt test needs a TCP port to simulate the wrong profile port. Behaviour should not change. The existing tests, which still skip outside the namespace, are what pin this down. Whether the new helper adds any error checking still needs a look.